The test suites for the depreciation support, the asset lists and limits, and company persistence each repeat the same boilerplate. Each one declares its own case table and loop to check recordset field names. Each builds insert SQL by gluing quoted strings and numbers together by hand. Each also reaches for company and description setup in its own way. That makes the tests long and inconsistent, and any value containing a quote would break them. I want the fixtures shared across suites, with literal quoting done in one place, so each test reads as intent rather than plumbing. No expected field names or behaviours should change.

Today the asset test declares a local struct Case holding a name, a Recordset and the expected fields. It fills an array of those, then loops with SCOPED_TRACE and EXPECT_EQ against fieldNames. The lists, limits and company persistence tests carry a near copy of that struct and loop. To attach a description to an asset, the asset test writes an INSERT into tblAssetDescription directly. It concatenates std::to_string of the asset id with hand-quoted 'T-1', 'S-9' and 'Blue press'. Companies are added through an unqualified addCompany call.

The duplication is the real cost. Every suite has to get the trace label and comparison right on its own. Every hand-built INSERT is one stray apostrophe away from malformed SQL. I'll move the case type and the checking loop into the shared test support, next to fieldNames. Each test then just declares a const array of cases and hands it over. Per-case tracing should keep working, so a failure still names the recordset. The description insert becomes a shared helper taking the asset id, tag, serial, location and long description, and company creation becomes a call into the test namespace. A fixture base-class method would also work. But plain test-namespace functions can be used from lambdas and helpers without fixture access, and that fits how the other suites build rows. Elsewhere, string building switches to sqlText and sqlNumber. The asset-class helper takes an optional auto type so Null is expressed as "no value" rather than a raw "NULL" fragment.

There is one knock-on effect. Designated initializers must follow declaration order. If the shared row type lists name ahead of company, which is probably where it is going, every initializer that set company first has to be reordered. The foreign-asset row in the GetAsset test is one of these, and the limits test has its own. The using-declaration for fieldNames also goes away once no test calls it directly. The MACRS listed and 150 constants that the limits test defined locally move into the shared support, so they aren't redefined per file.

The tests should keep asserting exactly the same field-name lists, including the odd trailing spaces in names like "Year  " and "Life    ". The GetAsset test should still see the described asset's tag, serial, location and description, and still exclude the other company's asset. Quoting through the shared helpers should produce the same stored values as before.